The header that declares the translatable sentence type and its parameters does not compile reliably. Mondat holds a vector of MondatParameter, and each MondatParameter holds a Mondat. The constructors, the defaulted special members and the defaulted equality in Mondat are all set up while MondatParameter is still only forward-declared. Depending on the compiler and standard library, this fails or is ill-formed. The header should build cleanly everywhere while keeping its current interface and behaviour: the same implicit conversions from strings, and memberwise equality.

Right now Mondat defines its default constructor, its const char* and std::string constructors, and a defaulted operator== inside the class body. At that point MondatParameter is incomplete. The class also gets implicit copy, move and destructor members. A std::vector of an incomplete type may be declared, but anything that needs the element type complete must wait until the type is finished. That includes constructing, destroying or comparing the vector. The defaulted == inside the body is the worst case, since it compares parameterek memberwise. The converting constructors also implicitly destroy and construct the vector. This is why some toolchains reject the header.

I could make parameterek hold pointers or use some indirection type, but that changes the layout and every call site that builds parameter lists. Reordering the two structs doesn't help either, because MondatParameter holds a Mondat by value. The cleanest approach is to only declare those members in the class. I then define them inline right after MondatParameter is complete. That covers the default, string and const char* constructors, copy and move constructors and assignments, the destructor and operator==. The moves stay noexcept, so vectors of Mondat still move rather than copy when they grow. The hand-written == compares minta, fordithato and parameterek, which matches what the defaulted version did. I need to keep it in step if a field is ever added. Because the definitions are inline, the header stays header-only. I'll also include <utility> for std::move. The Mondat(std::string, std::vector) constructor and the static helpers are already only declared, so they are probably fine where they are defined now, but I should check that.

A test should build a Mondat with nested parameters, copy and move it, and compare for equality and inequality on each field. Plain string literals should still convert implicitly.